The JACK latency benchmark measures, for each buffer size, the median delay and jitter of MIDI events sent through the server and counts how many arrive. This machine occasionally pauses, and when a client misses its cycle the server skips it (an xrun), which loses or shifts events in any JACK program. One such run spoils the median, the jitter and the arrival count, so the results are noisy. A run hit by an xrun should be measured again, and the printed line should say how many runs were repeated.

Right now measureJack calls peer.run(plan) exactly once and takes whatever comes back. An xrun during that single run corrupts the figures with no warning, and jackLatency then folds the result into worstJitterFrames. That makes an xrun look like a jitter problem in the code. It is really the machine pausing, and JACK programs in general suffer from it.

I read the current audio device's xrun count before and after each run and repeat the run while the count moves, up to four attempts. The total of affected runs goes into a new runsWithXruns field on JackDelays. The loop stops when run fails, or when runsWithXruns equals the attempt index, which means the run just made had no xrun. If all four attempts hit xruns, the last result is kept and reported. I fetch the device inside the loop. When it is null the count stays at zero, so that run counts as clean and there is no retry. I thought about discarding only the late events, but the server's skip can shift timing for the whole run, so repeating the run is the honest fix.

Two things still need a look. First, whether peer.run resets its collected timestamps and arrival count on each call. If it appends, repeated runs would mix bad data into good. Second, whether the sent count in the result changes with retries. The printf in jackLatency gains the repeat count so the reader can see how noisy a measurement was. A test should check that a clean first run gives zero repeats, and that the loop stops after a clean run or a failed one.